Refusal and error messages from the bitmap model (load failures, save refusals, parse errors) and the field names, meanings and tips in the fields view always reach the UI as raw English strings. They should go through the application's translation so users of other languages see them in their own language.

Right now the model hands back plain std::string text, and the widgets turn it into a QString with FromUtf8 or QString::fromStdString. The main form does this when OpenPath, ReloadFollowedFile, ShowDocument and SaveAs report a failure, and the fields model and window do it for names, meanings and tips. Nothing in that path translates. LastError, refusals and parse errors are becoming a message type that carries its English form instead of a bare string, and I'll route each one through Say, from widgets/Translation.h, at the point where it is shown. Only the translatable columns, name and meaning, get Say in CellText, and the tip gets it in data. Offsets, sizes, hex and decimal stay FromUtf8, because they are numbers rather than words. CellText now returns a QString by value, since Say builds a new string.

Code that checks for an empty message has to call Empty(). Non-UI code that needs text, like the benchmark's runtime_error or tests comparing substrings, calls English(). In the main form test for refused files, the one expected error should be built the same way the form builds it, from the path, a newline and Say(model.LastError()), so it keeps passing whatever language is in use.